Several drugs can share one YJ code. A photograph edit for that code should change exactly one of them, the first by product name, and leave the others alone. Today the row it touches is not clearly defined, so a picture can end up on the wrong drug or on all of them.

The photograph edit is reached through RecordEdit with a YJ code and a mode, here 1. The existing test only covers a drug whose code is unique, so nothing pins down what happens when Medicine_Information holds two rows with the same YJCODE. The update is probably keyed on YJCODE alone. If so, it either rewrites every matching row or whichever row the database happens to return first. Neither is a rule anyone can rely on. I want the target to be the first row by PRODUCTNAME, so the photograph update has to narrow the key to that one row, probably by choosing its rowid through an ordered subquery, and not rely on an unordered match.

The test supplies D1 as 甲薬 and then inserts a second D1 row, 乙薬, directly with SQL. It sets PHOTO_HYOUJI to 4, runs the edit, and expects the row carrying 4 to be 乙薬, since 乙 orders before 甲 by code point. It does not confirm that the 甲薬 row is untouched, since the query on PHOTO_HYOUJI = 4 checks only the name it returns and not how many rows match. The existing single-drug check on P1 still runs after this check, through the same record variable.